When saving high scores fails because a directory already sits at the scores file's path, the error message still says the file's earlier content stayed unchanged. No file ever existed there, so the sentence misleads. The message should only mention preserved content when a real file was there.

Right now `HighScoreFile::save` records `m_existedBeforeSave` from `QFileInfo::exists()` on the target path. A directory at that path counts as existing, so the failure message gets the trailing "Tiedoston aiempi sisältö säilyi ennallaan." sentence even though there was never a file. The test pins that wrong wording today. Its name claims the opposite ("DoesNotSpeakOfOldContent"), but its expected string includes the sentence.

The fix is to set the flag from `before.isFile()`. Then a directory no longer counts as prior content. I'd rather do that than strip the sentence wherever the folder cause is reported, because one flag feeds every cause. I should still look at other readers of `m_existedBeforeSave`, probably the backup and restore logic, to make sure "file" is the meaning they want. In the test, I rename it to cover both cases, the folder collision and the "notadir" parent-is-a-file case, and make the folder case expect the message ending at "samalla nimellä on jo kansio." with no sentence about content.